Parlino's windows have no icon of their own. The title bars and task list entries show a generic placeholder instead of the application's icon. Every window should carry the Parlino icon, taken from the desktop's icon theme when the theme has one and otherwise from the icon that ships with the program.

Today the icons header offers symbol paths, painting and cached pixmaps. It has nothing that yields the application's own icon. The only app-level image I know of was the tray glyph built in AppDelegate from the "waveform" symbol, and the tray is now moving to a tinted image. Nothing gives windows an icon, so they fall back to whatever the platform draws. I'll add one entry point in the icons header that returns a QIcon. It asks the theme for the "parlino" name first and falls back to the bundled ":/parlino/parlino.svg" resource. That way a distribution or user theme can override it, and the icon still shows when no theme provides one. Reusing the symbol pixmaps would ignore the theme and look like the tray glyph rather than an app mark.

The header needs QIcon included. Whoever creates windows probably still needs to set this on the application or on each window, and I need to check where that belongs. The resource file also has to be registered. A test should check that the icon is not null when no theme entry exists. That does not confirm the fallback resource actually loads.